This file includes only the main module headers for charts, events and pointing. Code it uses from those modules is moving into separate headers, so the file will no longer build or find those declarations. It should keep building and working exactly as it does now.

This file sits in namespace gui and seems to wire the program's windows and controls together. Today it includes "charts/chart_controls.h", the main events headers (editor, events_file, import, navigator, site_list) and the pointing headers (modes, offsets, star_list). The modules are being split so that UI-facing handler code lives in its own header next to each core header. The catalogue code is also moving from charts into a separate catalog namespace, as the benchmark's switch to catalog::TychoCatalogue shows. After the split, the declarations this file relies on are no longer reachable through the old includes.

I'll replace chart_controls.h with charts/chart_handlers.h and add a *_handlers.h include beside each events and pointing header except site_groups and exposure. I'll keep the core headers too, because this file probably still uses their types directly. The handler headers might include them anyway, but I'd rather not depend on that. The build is the real check here: the file has to compile. I also need to confirm that no call site still names something that was renamed or moved. A quick smoke test should confirm that the controls wired here still respond.